In address-sanitizer builds, blocks that Vulkan drivers or layers never free show up in the exit leak report with frames that belong to no module. This happens because the libraries are already unloaded by then, so the library-name suppressions cannot match them. The sanitizer runs need to stay quiet about driver leaks while still catching the engine's own.

Today CreateInstance goes straight to vkEnumerateInstanceExtensionProperties and then builds the instance. The loader maps the ICDs and layers on demand and unmaps them when the last instance goes away. By the time LeakSanitizer walks the heap at exit, any allocation a driver made and never freed has stack frames pointing into unmapped memory. The report shows no module name, so the entries in tools/sanitize/lsan.supp, which match by library name, never apply. I'd rather pin the libraries in memory than widen the suppressions to cover anonymous frames, because the wider rule would also hide real engine leaks.

So the first thing CreateInstance does, before any Vulkan call, is call platform::KeepVulkanLibrariesLoaded. It lives behind the platform seam. It does nothing outside ASan builds, so no other caller needs to check the build type. The Vulkan test fixture's CreateVulkanTestDevice makes its own vkCreateInstance, so it needs the same call before that. Tests should cover how the manifest lists and library paths are resolved. That means checking the VK_DRIVER_FILES, VK_ICD_FILENAMES and VK_LAYER_PATH precedence, how relative and bare library names are handled, and that unreadable manifests are skipped. Those tests change environment variables, so the ScopedEnvironment helper used in the Dialogs tests should become shared test support.